The pages added to the player options window beyond its fixed ones have more content than the window. On a small screen or with a large font, their bottom lines get cut off and can't be reached. These pages should scroll instead, and should show in full wherever the screen has room.

Right now `AddPage` puts the caller's widget straight into `m_tabs` as a tab. The tab widget has no way to show more than its own height. When a page's content is taller than the space it gets, the lowest rows are simply clipped. That happens with many fields, large fonts or a short screen. Raising the window's minimum size everywhere would be wrong, because small screens are exactly where it fails. So I'll wrap each added page in a frameless `QScrollArea` with `widgetResizable` set, so the page still stretches to the full tab width. I'll give the scroll area an object name derived from the page's name so tests and styling can find it. The fixed pages stay as they are.

On its own, a scroll area lets the dialog shrink and scroll even when there's room to show everything. So I'll set its minimum height to the page's size hint plus some slack, capped at 600. The slack is there because wrapped notes take more lines than the hint reports. The cap means a very tall page scrolls rather than forcing an oversized window. I still need to check that the pages' object names are set before `AddPage` is called.

A test should check three things. Each added tab's widget is a scroll area holding the page. Its minimum height never exceeds 600. A short page is shown without a scrollbar.